When a query fails because a driver or device cannot be opened, the JSON error's detail carries only the query's own wording, such as "the BMC's inventory failed". The underlying reason, like "cannot open /nonexistent/ipmi0: No such file or directory", is dropped. The detail should carry both, the way bexmond reports the reason on standard error.

Today ErrorJson uses error.detail when it is non-empty. It falls back to Common::FailureReason() only when detail is empty. So as soon as the query supplies its own wording, the recorded failure reason disappears, and that reason is exactly what tells a user why the link failed. Picking one source or the other is the cause.

I want to build the detail from both parts: start with error.detail, then, if FailureReason() is non-empty, append it. The separator ": " goes in only when there is already text before it, so a reason on its own has no leading separator. If both parts are empty, no "detail" key is written, which matches the present behaviour. The end-to-end test should pin the "no link" case: detail reads "the BMC's inventory failed: " followed by the reason, and bexmond's stderr reads "Reason: " plus the same reason. Whether the failure reason can linger from an earlier failure and leak into an unrelated error probably needs a look.